The sources are formatted in a tall, brace-on-its-own-line style. Every function and constructor opens its brace on a new line, every one-statement `if` and loop spreads over two lines, and short `switch` cases take three. Calls and log lines wrap at a narrow width. Small modem, pty and audio helpers end up much longer than their logic, which makes them harder to scan and review. I want the whole code base reformatted in one consistent, more compact style: opening braces attached, short statements kept on one line, and a wider line limit. Nothing may change in behaviour.

Functions and constructors in this file, such as `at_output`, `free_modem`, `adapt_command_line`, the `Class1Modem` constructor and destructor, `reset`, `service_port`, `feed` and `control`, all put the opening brace on its own line. Guards like `if (t31_ != nullptr) free_modem(t31_);` and `if (held_) return;` sit on two lines. So does the loop in `feed_command_line` that hands each character to `t31_at_rx`. The `AT_MODEM_CONTROL_ANSWER` and `default` cases in `control` spread over several lines. The `std::all_of` call in `note_reply_byte` and the flow-control `log_line` are wrapped to fit a narrow column. The other files I'm touching follow the same pattern: the pty port code, the signal setup, `print_summary`, `watch_port`'s switch, and the noise and delay-line helpers.

Nothing here is a bug. The style itself costs vertical space, and one-line accessors like `carrier_wait_seconds` and `ring` already sit next to tall functions, so the file reads unevenly. What I want is formatter settings that attach braces, allow short `if` statements, loops and case labels on one line, and allow longer lines. Then I regenerate every source with them. Doing it with the formatter across the project, not by hand, keeps the result reproducible, and later edits won't drift back to the old style.

This has to be a pure whitespace pass. I will change no token, condition or comment text. In `service_port`, the XOFF explanation stays as it is, and so do the 16-read bound and the `held_` check; only the `return` moves up beside its condition. In `control`, the `AT_MODEM_CONTROL_HANGUP`/`ONHOOK` fall-through and the `AT_MODEM_CONTROL_CALL` case have several statements each, so they stay multi-line. The formatter only collapses cases whose body fits on a line. In `Presence::done`, a `for` whose body is itself an `if` stays on two lines, with the inner `if` collapsed. That's expected output, not something to fight.

One quirk to accept is that the formatter writes value-initialised locals of struct type as `struct stat info {}` and `struct sigaction action {}`, with a space before the braces. That's only spacing and means the same thing. I'll leave it as the formatter emits it rather than fighting the tool with exceptions. I will also keep the ternaries in `control` intact. The flow-control log argument now fits on one continuation line.

Everything else that changes with it is the same reformatting applied to the other sources. I'll probably also need to update whatever formatting check or editor configuration the project uses, so contributors produce the new layout. That still needs a look. Headers should get the same treatment so declarations and inline members match.

For verification, the key property is that behaviour is unchanged. The project should build cleanly and the existing tests should pass without modification. Ideally I'd also confirm that the object code matches before and after, apart from line-number debug info. I should run the formatter a second time and check that it changes nothing, so the result is stable. A spot check matters too: the `held_` early return and `if (dialling_)` in `service_port` must keep the same scope. Collapsing lines must not have moved any statement into or out of a block.